The install sequence keeps its state in process-wide globals: the destination folder, the folder with its trailing backslash, the file count, the backup choice and the copy dialog pointer. Any code or test can read or reset them, so one run's values leak into the next, and the installation cannot be driven or checked without the wizard's windows. I want each installation to own its own plan and results, and the main form to own its copy dialog. The sequence tests should then read those values from the installation the folder panel started, not from globals.

Right now the sequence tests include the shared install-state header and assert straight on the globals. A fresh install checks that DestDir is "C:\Program Files\Brontel", DestDirSlash is the same with a trailing backslash, FileCount is 5 and BackupReplaced is true. Many tests also reach the copy dialog through the global frmCopy: they check it is null once the sequence finishes, read its Visible, Left, Top and Label1 caption from message-box watchers, and click its btnCopyCancel. The extraction test even had to set DestDir and BackupReplaced in its constructor and clear frmCopy in its destructor. That is the symptom: the values belong to one run, yet they live for the whole process.

The underlying need is to split what an installation decides and produces from the windows that show it. The plan is to move the choices into a per-run InstallPlan (DestDir, BackupReplaced, the optional keep, shortcut and readme answers) and the derived values into an Installation object that exposes FileCount() and DestDirSlash(). The wizard talks to it through an observer that reports extraction progress and asks the questions. The copy dialog becomes a member of the main form. One cheaper option would be to keep the globals and reset them in a fixture. I am not doing that, because tests would still depend on the reset order, and a core test with no window could still not run an installation.

In this file that means dropping the install-state include and adding a small helper, Run(), in the fixture. It asks frmMain->CurrentInstallation() for the installation the folder panel's Continue started. If there is none, it throws a std::logic_error with a clear message, which needs <stdexcept>. A null pointer would otherwise crash the whole test binary. The throw fails only the test that asked too early. The assertions then become Run().Plan().DestDir, Run().DestDirSlash(), Run().FileCount() and Run().Plan().BackupReplaced. Every frmCopy reference becomes frmMain->frmCopy, including those inside watchers and posted callbacks.

One edge case is the declined-folder test. There the user refuses to create C:\Elsewhere\Brontel and then installs into C:\existing. The installation read afterwards must be the one that actually ran, so CurrentInstallation has to report the latest start, not the first. The relative-path cases need the plan's DestDir to hold the full path made before the first question. The error test needs frmMain->frmCopy to stay set while the error shows and after Cancel hides the dialog. The check after a completed install, and the one after a cancel confirmed at a file boundary, still expect it to be null, so the main form must clear its member when the dialog goes.

Other places must change with this. The bad-checksum test reads the dialog the same way, through frmMain->frmCopy. The extraction test now builds a plan and an Installation over the dialog's Vondral1 with a WizardObserver, and it records the gauge in ExtractionDone rather than after a free function returns. A new core test runs Installation with a recording observer over the in-memory drive and no window. The form, the wizard observer and the removed global header also still need a look, to be sure nothing else reads DestDir or frmCopy as globals.

The tests should pin down a few things. The values the old globals held must come out the same from the installation: the destination, the slash form, the count of 5 and the backup flag. The dialog's lifetime must match: present and visible across an error, gone after completion or a confirmed cancel. Questions must stay owned by the dialog while it shows and by frmMain before it appears.